When the user editor is open and its Aceptar begins to write, another copy of the program on the same database may have just changed that user. It may have switched him off, renamed him, removed his right to administer companies or given him a new code. The editor's values must not silently overwrite that change. Nothing should be saved, the clerk should be told, and the editor should stay open showing the stored user, so a second Aceptar applies the clerk's edit on top.

Likewise, Desasociar on a user another copy deletes as it writes should say "El usuario no existe." once and reread the list.

The user tests already cover a company deleted by another copy while the editor is open, where nothing is stored and "La empresa no existe." is shown. They also cover the last administrator being kept when another copy leaves it last. They do not cover a user who still exists but whose row another copy changed between the editor loading it and Aceptar writing. In that case the editor probably writes its whole record back, including Activo, Nombre, Permisos and CodUsuario. That undoes the other copy's switch-off or rename without anyone noticing. The same kind of check is being added for companies and remittances, so users should behave consistently.

The write has to fail when the stored row no longer matches what the editor loaded. The clerk must not be left guessing, so the editor stays open and is refreshed from what is stored now. The clerk then decides again and a second Aceptar writes over the current row. The message I expect to show is "Mientras tanto, otro usuario ha modificado los datos de este usuario.\r\nNo se ha grabado nada: se muestran los datos grabados ahora." One alternative is to merge field by field, keeping the other copy's changes and writing only what the clerk touched. I reject it, because the clerk's decision may depend on fields the other copy changed, for example whether the user is active. Refusing and showing the stored state is simpler and matches the company and remittance editors.

I want four cases, each a single UPDATE run through the AntesDeEscribir hook by an OtraCopia on the same path. They are Activo set to 0, Nombre changed, Permisos ending in 0 instead of 1, and a new CodUsuario. The code change matters most: if the comparison is keyed on CodUsuario rather than IdUsuario, the refreshed editor must still find the row by id. So the test reads stored fields by IdUsuario and checks that txtUsuario matches what is stored. For chkAdministra I compare against whether Permisos ends in '1'. After the refusal, the dump of Usuarios and ordenantes_Usuarios must equal what the other copy left. After the second Aceptar, only Nombre should differ, now "Luis Pérez". I build the expected dump by replacing either "|Luis|" or "|Luis Gómez|" in the other copy's dump. The test retypes the description because the refresh overwrites it.

Whether the dialog stays open is observed rather than assumed. If it closed, the test skips the inner checks and then fails on `QVERIFY(abierto)`.

Desasociar has a related hole. If the existence check runs before the write and another copy deletes the user in between, the command might report success or say nothing. The existence that decides the message should be asked at the point where the link is deleted. The test selects ANA only, and the other copy deletes her link and her row as the write starts. I expect "El usuario no existe." exactly once, the list reread to show only BEA, and BEA still associated with the company.

The file's header comment gains a clause about what another copy changes as the editor begins to write, and the slot declarations get the two new tests plus the data function. The production side, meaning the user editor's save and Desasociar in the user list, still needs a look to make the comparison and the in-write existence check. It probably reuses the same support helpers (AntesDeEscribir, OtraCopia) that the other forms' tests use.